ZuSemaphore and ZuCriticalSection each hold their platform handle through a raw pointer and free it by hand in a destructor. We want the handle's lifetime to be owned automatically, so that the wrappers stay correct without hand-written cleanup, matching how the rest of the platform code now manages owned resources.

Right now both constructors allocate their handle with new (std::nothrow) and throw a string if the result is null. Each class then frees the handle in a destructor that only calls delete m_handle. Copying is already deleted, so the raw pointers are not double-freed today, but the hand-written cleanup is boilerplate and easy to get wrong. Md5 is moving to a unique_ptr in the same pass for the same reason. I'll make m_handle a std::unique_ptr in the header, include <memory> there, and drop both destructors from the header and from this file. The compiler-generated destructor will then free the handle.

The constructors can stay as they are. A unique_ptr initialised from a null nothrow-new compares equal to nullptr, so the existing check and throw still work. wait, release and enter keep calling through m_handle->, which unique_ptr supports. The handle types have to be complete wherever ZuSemaphore and ZuCriticalSection are destroyed, and they probably are, since the header defines them first. Tests should check that construction, wait/release and enter/leave behave as before, and a leak checker should report nothing after the objects are destroyed.